Writing parameters to the device can report success when it should not. A device password containing characters that do not fit the device's one-byte form is quietly sent with zeros in their place, so the device ends up with a password the operator never chose. Password text read back is also not turned into the same characters that were written. And after the save, the checking read is "OK" whenever it merely completes, even if the device holds different values. Such passwords should not be written, password text should read back correctly, and a check that finds differing values should not count as matched.

Today the password register pair in EncodeWrites takes each character through PasswordByte: anything past the text or above 0xFF becomes 0, and the rest is cast to a signed 8-bit value. Reading goes the other way in DecodeText, which pushes the raw low byte of each register straight into the u16string. The two directions do not agree on anything beyond plain single-byte code units. A character the device cannot hold silently becomes 0 in both the parameter register and the command protocol's password register, which changes the access password on the device to something nobody typed.

I want the mapping between password characters and device bytes in one place that both directions share, so I am pulling it into device/password_codec.h: DecodePasswordByte for each byte on the way in, and EncodePassword for the whole text on the way out. EncodePassword returns an optional, and if any character has no byte I break out of the password branch instead of writing. I prefer refusing over substituting a placeholder, because a partly wrong password written to both registers is worse than leaving the device's current password alone. What the code after the switch does on that break probably means no writes for the item, and I still need to check that this is what happens. The writes themselves keep their shape: for each of kPasswordRegisters, one write to the item's register and one to kRegPasswordFirst plus the index, with the same value.

The second problem is in WriteWork. lastCheckOk_ is simply the return of ReadAllParameters(false), so a checking read that completes but finds different values still shows MSG_SAVETODEVICE_OK and WriteSequence returns Done. After the write pass no item is marked, so any item the checking read marks as modified holds a different value in the device than the one written. I am replacing the bool with a CheckResult: NotRun before the work, ReadFailed if the read does not complete, and otherwise Differs or Matched depending on whether ForEachItem finds an item with IsModified. The callback returns !IsModified, so the walk stops at the first marked item, and the negated result is my "marked" flag. Only Matched shows the OK message; everything else shows MSG_SAVETODEVICE_CHK, and WriteSequence maps Done to Unchecked unless the check matched.

A four-way result instead of one bool keeps "never ran" distinct from "ran and failed", and LastCheck() gives the command-line tool the detail it needs. That tool's text for MSG_SAVETODEVICE_CHK has to stop saying the read failed, since it now also covers a found difference. Its Outcome switch has to stop calling Unchecked "the checking read failed"; it now goes to the default branch, whose handling I should confirm. The header comment for Unchecked and WriteSequence should describe the new meaning.

Edge cases: a password shorter than the register count has to be padded however the codec decides, where before padding was always 0. An empty password should still encode rather than be refused, otherwise clearing would become impossible; I need to confirm the codec allows it. A checking read that fails partway must stay ReadFailed, not Differs, and NotRun must not leak out as Matched.

Tests should pin down that a password with a character the codec cannot encode produces no register writes. They should check that a password the codec accepts writes identical values to both registers and decodes back to the same text. They should also cover three outcomes of a write: a matching readback gives Done and the OK message, a readback with one altered value gives Differs and Unchecked, and a failed readback gives ReadFailed and Unchecked.